The test that ends a running program from outside (window manager close, a tool destroying its window, SIGTERM, SIGINT) only works when a shared X server is named in WT_X_DISPLAY, which only the test script sets up. Run any other way, it fails straight away. Its waits are also tight: two seconds for the window to appear and five for the helper to say it is ready. On a loaded machine those run out while a healthy program is still starting. The test should bring up its own X server, like the other X tests, and fail only when the program truly never answers.

Right now the test reads WT_X_DISPLAY, asserts it is non-empty with a message pointing at scripts/test.sh, and copies it into DISPLAY. The support helper UseXServer already does the same thing. I am changing that helper to point DISPLAY at the test process's own Xvfb through OwnXDisplay and to fail when Xvfb could not start. So the test's hand-written copy should go, and the test should just assert UseXServer(). That keeps one place that decides which server a test uses and what the failure says. The test still sets QT_QPA_PLATFORM to xcb itself.

The timing problem has two parts. WindowNamed polls xdotool 40 times with a 50 ms sleep, roughly two seconds, and the helper's "ready" line gets 5000 ms. Neither limit measures anything the test cares about. They only stop it waiting forever on a program that will never answer. I'll add one PatienceMs of 30000 for both. WindowNamed then loops against a steady_clock deadline rather than a fixed count, so slow xdotool calls can't stretch the total wait. I'm using do/while so at least one search always runs. Other tests move to similar long limits for the same reason, for example WaitFor's default going to 30000.

The comments need updating too. The file header should say the program runs on the test's own X server, not the one named by WT_X_DISPLAY. WindowNamed's comment should say it returns 0 when no window shows in time, not "within two seconds". What the test checks stays the same: for each way out, the close query runs once, the loop ends and the exit code is 0. The only new ways to fail are Xvfb not starting and the wait running out, and the latter now only catches a program that never answers.